The main window holds all cue state itself: the cue table, the prompted cue, the loaded-script and dirty flags, and the script the table belongs to. The cue details dialog reaches into the window and its viewer to find its cue again, so it cannot live or be tested apart from the window. The cues and the prompt should belong to one owner the window merely shows. The dialog should follow its cue through that owner when cues move or the script changes. A drop or page turn must not lose cue changes that could not be saved.

Today TCuewell keeps CueTable, CurrentCue, ScriptLoaded, CuesDirty, CueFields and FTableScript as its own members. Every handler reads and writes them directly, and so does TForm2. The dialog takes a TCuewell pointer, remembers the script file name, the page and the record, and works out in SlotNow whether its cue still exists by comparing the viewer's file name and checking the table's bounds. SavePageOf and ReadPageOf exist only so the dialog can save and read the page it was filled for. The cue logic is tangled into the window, and the dialog is tangled into the window in turn.

I plan to move the cue data into a TCueBook that the window owns through a Book pointer, created in the constructor. The book signals PageCuesChanged and PromptMoved. The window answers in BookPageChanged and BookPromptMoved, both run under Guarded, by redrawing pins and placing the prompt. TForm2 then gets the book and IPrompts instead of the window. It listens to ScriptChanged to unbind and hide, and to PageCuesChanged with a slot remap so it can follow its cue by page and slot. I considered keeping a window-side wrapper so the dialog goes on calling the window, but that keeps the dependency. Signals from the book let the dialog stand alone. Once the dialog works through the book, SavePageOf, ReadPageOf, FTableScript and the state flags have no reason to stay on the window.

There are edge cases. A row read anew from the file gives no mapping for its cues, so the dialog drops its slot when the remap doesn't reach it. A drop onto the viewer currently saves pending cues and then lets the new file open whatever happens. If that save fails, the shown script should stay, so I need a TryGuarded that reports success and lets the event be ignored when it does not. Page turns by wheel or key only saved the page when CuesDirty was set. I'll route that through SavePendingBeforeTurning so the book decides what is pending. Pin dragging gets its own FDragSlot and FPinDragged in the window, since that is view state, not cue state. The MRU menu callbacks should also run under Guarded, so errors in them are reported like everywhere else.

Other places have to follow. Unit1's handlers switch to Book->ScriptLoaded() and Book->CurrentCue(), and FormCreate stops resetting flags that are no longer there. TForm2 is constructed with the book and prompts. CueFile's meaning should be written down: it is empty until a script has loaded.

The tests change from poking CueTable and CuesDirty to going through the book. A dragged cue becomes Book->MoveCue, and the test asserts Book->CuesDirty() before close and its clearing after. The file must still hold the moved record even when the settings write fails. I'd also want tests that the dialog follows a remapped slot and hides on a script change, and that a drop whose save fails leaves the script open.